View > Check Received Checksum always uses whatever computation is picked on the send window's checksum button. That means checking replies with, say, Modbus-CRC16 forces that checksum onto the lines being sent, and changing the send checksum silently changes the check. The check should get its own choice of computation, independent of the send window, and that choice should be remembered in config.ini across restarts.

Right now TMainForm::ApplyReceivedCheck scans ChecksumChoices for the entry whose kind matches m_settings.checksumKind, and only when the check is on. It is wired to every SendForm->ChecksumActions trigger and also called from RefreshSettings. Because the two are coupled, choosing a computation for the view means triggering the send window's checksum button, and that appends a checksum to the send line. I'm giving the check its own submenu, "Checksum to Check", in both the View menu and PopupMenu2. Picking an item in it also turns the check on. The send-window hooks and the call from RefreshSettings go away. The choice is stored as a ChecksumChoices name in a new TAppOptions::receivedChecksum string. I'm using the name, not the enum kind, because the name is stable, readable in the ini, and easy to check with ChecksumChoiceNamed.

In this file, Read accepts ReceivedChecksum only when ChecksumChoiceNamed recognises it. A missing or unknown value leaves the field empty. ApplyReceivedCheck then seeds it once from the send window's current kind, falling back to the first choice, so existing users keep today's behaviour. Write always saves the field. Tests should pin several things. Triggering the send button leaves the view's check on SUM. Picking Modbus-CRC16 for the check leaves the send text and checksumKind untouched. The radio items reflect the choice. The new menu is listed among the hidden All Commands items.